The key manager window can be closed while one of its commands is still running. Some commands, such as making a key from a file or the speed test, let window events run while they work, so a click on the close box is handled right away. Because the window deletes itself when closed, the command then keeps running on a window that is gone. A close during a command should be refused. The window should stay open, the command should finish and leave its usual results, and the next close afterwards should work normally and bring the main window back.

Right now each Command1Click to Command6Click on Form3 calls its routine straight away. That includes RunCommand6, which covers the key-from-file and speed-test paths. closeEvent always accepts. It sets Timer1's interval to 0, and the main window shows again. Command7 of the main window opens this window with WA_DeleteOnClose set. Some commands pump window events while they work, for example while reading a large source file in pieces. A close that arrives from those events is accepted at once, and the window is deleted on the next deferred-delete pass. When control returns into the command, it is still using `*this`. The pool timer has also been stopped and the main window is already showing.

I want a close during a command to be ignored. The window itself needs to know whether a command is running. I plan a counter, commandsRunning_, and a RunCommand helper. The helper increments the counter, runs the routine and decrements it from a small guard's destructor, so an exception thrown out of a command still lowers it. I'll route every CommandNClick through the helper. Timer1Tick goes through it as well, since stirring the pool is also work done on the window. closeEvent then ignores the event and returns early while the counter is above zero. In that case the timer interval and the main window stay as they are.

I also considered other options. One is to remember the refused close and replay it once the command ends. That makes the window disappear without the user asking again, and the replay would happen while still inside the click handler. Another is to have each command check a QPointer after every event pump. That spreads checks across many routines and is easy to miss in one. Disabling the close box is a third option, but it does not stop programmatic closes. A counter rather than a bool handles nesting: a timer tick that runs inside a command's event pump must not clear the flag when it finishes.

Some edge cases matter. Commands that show dialogs also run events, and those closes are refused too, which is what I want. After the command returns, the counter is back to zero, so the next close behaves exactly as before. The rest of the unload path is untouched. I should check that nothing else calls the Run* routines directly on the window from outside these handlers, because such calls would bypass the guard.

The test sets up WindowHooks so window events run inside the commands. It writes an 8 MiB file that is read in eight pieces, which gives the events room to run. A zero-interval QTimer calls close() repeatedly and expects false each time. I drive two cases through Command6: making a key from a file, and the speed test.

Afterwards I check several things. The closer must have tried at least once, otherwise the test proves nothing. The window must still exist and be visible, and the main window must still be hidden. The message texts and the contents of Text5 and Text6 must be what the command normally leaves. Timer1's interval must still be 1000. Then a plain close should delete the window and show the main window again. At the end, the key folder should hold only a valid 张三.KEY.